Every plot-to-program conversion does the same bookkeeping to turn a reader's point into a move. It builds its own coordinate converter at the right scale, keeps a move line, and picks the whole-unit or text form of the point before handing the line to the writer. This duplication invites drift between dialects. The writer should own that conversion at a given scale, and still convert a point fully before any of its move is written.

Today PlotProgramWriter takes only the program and the path parameters. Each caller builds a PlotCoordinateTexts for its scale (corrected for Sprint Layout, plain in the writer tests) and keeps a MoveLine. After reading a line with coordinates, the Sprint program checks state.wholeUnits and calls writePoint with either xUnits/yUnits or xText/yText, then passes the line to writeMove. That branch on the reader state lives in the Sprint program, and the scale is chosen far from where it is used. I'll give the constructor a PlotScale and let the writer hold the converter and the move line as members. A takePoint(state) call hands the whole PlotReaderState to the converter, and writeMove then needs only the pen state. I'm not splitting this into a separate point-converter object that callers thread through, because the writer is the only consumer and the pairing of scale and move line belongs with it.

Ordering is the edge case. A point that is no number must throw NumberConversionError before writeHeights or writeMove adds anything, so callers must keep calling takePoint first. This also relies on PlotCoordinateTexts::writePoint accepting a PlotReaderState and doing the wholeUnits choice itself, which probably still needs adding or checking. The Sprint program and the writer tests have to move to the new constructor and call takePoint. Tests should pin the move text for a plain-scale point, and that nothing is written when conversion fails.